ISBN searches in the stock windows only work when the number is typed exactly as stored: ten or thirteen bare characters. Input with hyphens, "ISBN" in front, or a note like "(pbk.)" finds nothing. A 979-10 ISBN is handed a "twin" that belongs to another book. The search cannot find a number from its first digits. Separately, when a sheet cell holds an error value such as #N/A, the message names the cell by its letters, unlike the window's other messages. Searches should find a book however its ISBN is written, and sheet errors should name the row and column title.

Today IsbnTwin trims the text and converts by length. Ten characters go through Isbn10To13 and thirteen through Isbn13To10. Anything else gives "0". IsbnTwinCondition binds the trimmed text and that twin as :isbn and :chisbn. So "89-329-1724-8" is bound as typed and matches nothing. A 979-10 thirteen-digit number also gets a computed ten-digit form that is another book's ISBN. I want both functions to go through the single ISBN key in common/Unit4.h. IsbnTwin becomes IsbnTwinKey of IsbnKey, and it returns an empty string rather than "0" when there is no twin. The condition binds whatever IsbnLookupKeys yields, as :isbn0, :isbn1 and so on. If that list is empty it falls back to the trimmed text, so a non-ISBN matches only itself. It keeps using bound parameters throughout.

Some search fields also want prefix matching. I'm adding IsbnPartCondition for those. A key of length 10 or 13 defers to the twin condition. A shorter key, or the text itself if it has no digits, gets a "%" appended and is matched with like. The length check matters: ten digits cut from a thirteen-digit number must be treated as an ISBN-10 and its twin, never as a prefix. Callers that want prefix search have to be switched to it, which still needs a look. The header needs a forward declaration of SheetReader for the new SheetCell helper. SheetCell catches the reader's AppError, takes the value after the first ": ", and rethrows it with CellPlace(row, title).

Tests should cover twins of hyphenated and annotated input. They should cover an empty twin for 979-10 numbers and for malformed text. They should check that both forms are found, and nothing else, for each spelling of a number. They should cover prefix matches for parts like "978-89-3" and "893", and that the quote-laden input matches no rows.